When a report's table moves whole onto the next page, a thin trace of it still shows at the foot of the page before. This happens with tables whose borders collapse and whose head row is shaded: a sliver of the top border and of the head's grey shading lands just under the last line of text. The page before should be blank below its last line, with the table starting cleanly on the next page. Printed reports with a stray line or grey strip at the bottom of a page look broken.

The pager walks the document's frames. For each table it adds a cut at the frame's bounding rect top, taken from frameBoundingRect, and then calls addTable, which measures where each row starts, where the head is, and the width of the line at each row's foot. So the place a page may end before a table is the frame's top. But a table with collapsed borders paints its top border and its first row's background a little above that frame top, centred on the row edge. When a page ends at the frame top, those few pixels fall on the page before.

The fix is to move the cut before a table up to cover what it paints. The row measurement already knows where row 0 begins, so I measure the table before adding the cut. I take the lower of the frame top and floor(rowTop[0] - 0.5), and only when rowTop has a finite first entry. Flooring keeps a half-pixel border from being split across the cut. That means splitting addTable in two: a const measureTable that returns TableRows, with the per-row line widths kept in a new field, and an addTable that takes those rows and records the cuts inside the table. Then each table is measured only once. I could instead widen the cut by the measured line width, but the row top is what the painter actually uses, so anchoring to it is simpler. The first frame still adds no cut, and other tables that break mid-way keep their existing row cuts.

Edge cases: a table with no finite row top keeps the old frame-top cut. Tables without collapsed borders have rowTop at or below the frame top, so min leaves them alone. Moving the cut up a pixel could in principle pull a line of the preceding text onto the next page. That probably can't happen, because the cut still sits below the previous block's bottom, but it deserves a look.

The test builds reports with 8 to 16 filler lines, a shaded thead and collapsed borders, on the small page. For each length where the last filler line and the first row land on consecutive pages, it renders that earlier page at 96 dpi. It checks every pixel from just below the last line's bottom down to the band's foot, offset by the 10 mm margin, and fails on anything not lighter than grey 230. It also asserts that at least one length actually moved the table, so the test can't pass vacuously.